The tries of a fit are about to run on several helper threads at once. Today any fatal error prints and exits immediately from whichever thread hits it, so a failing helper would interleave its output with others or kill the process before the command has printed what came earlier. Needed: a fatal error in a helper thread is held back silently, and the owning thread later reports it exactly as it would have appeared, with the same exit status. After that, errors become immediately fatal again.

Right now nrerror writes the "MORLA ERROR... " or "MORLA error ... " block to standard error and ends the process through exit(). That is fine with one thread, but with tries running in parallel, a helper that fails must not write or exit. It has to record the error and unwind to a known point. Exceptions would depend on destructors and would mean reworking code that was written C-style. A per-thread trap holding a jmp_buf, set by set_fatal_trap, is smaller. nrerror checks for it, copies the message, the value and the label into the trap, marks the trap raised, and longjmps back. replay_fatal then writes the same text with the same status, 1 for the plain form and 2 for the form with a value. Because longjmp skips unlocking, the registry's recursive mutex has to be released before any fatal error raised inside it. ofp also becomes thread_local, so each helper writes its lines into its own buffer.

The test should pin down both forms. For each, the trap records the error and nothing is printed. raised and with_value are set correctly. The replay gives the exact stderr text and the exit code. The trap is static because a local changed between setjmp and longjmp is unreliable. Then, after the trap has fired, a later nrerror has to be fatal at once, which shows the trap was cleared when it fired.